The engine reports its input faults to the UI as finished English sentences. The UI then finds the runtime error number (9, 13, 53, 62) by searching that sentence for fragments such as "above address FFFF" or "is not a hexadecimal byte". Rewording a message can therefore quietly change the number the user sees. It also blocks translation and stops tests from checking what went wrong without matching on prose. Each fault the disassembler reports while reading a binary or a hex dump should say what kind of fault it is and carry its details as data. The wording and the number should each be settled in one place.

Today, ReadBinaryByte, ReadDumpDataLine and ReadDumpByte each build a string for ShowErrorOnce. Each string is joined from inputName_, the line number or byte position, and a field index, count or the offending text. The form then scans that string in ShowEngineError to choose an error number. The coupling is fragile: the number depends on exact substrings living on in prose that is free to change. This reader is one of several producers of such messages. The page-record reader, the unreadable-file path and the full-operand-table warning produce them too, so the approach should cover all of them together rather than patch this file alone.

The choice is structured values. Each of the four failures here gets an identifier plus whichever fields apply. The binary read past FFFF carries the file, the byte position and the bytes not read. The short dump line carries the file, the line and the field count. The non-byte field carries the file, the line, the field number and the raw text. The dump field past FFFF carries the file, the line and the field number. The input position and remaining size are size_t, so I cast them to the signed 64-bit width the count fields use. The other option would be to keep strings and add a code beside them, but that still ties the text to the place the fault is raised, and the UI would still carry two sources of truth. With a message value, ShowErrorOnce's signature changes, and so do the hook's. The UI maps the identifier to a number, and a separate text function renders the wording.

Behaviour must stay put. EndOfInput still goes true and each function still returns false. The "once" semantics of ShowErrorOnce need checking now that it takes a value rather than text. Tests should pin each identifier to its number: 9 for both FFFF cases, 13 for a non-byte field, 62 for a short line. They should also check that the details carried, such as the raw field text and the count of unread bytes, match the input.